Saving a file in place first copies the old content to "NAME~" beside it. If a file already has that name, the save overwrites it without a word. That file may be the user's own, or a backup left behind by an earlier crash, and it is destroyed either way. A save should never replace a file the user did not ask it to touch. When "NAME~" is taken, the backup should go under another free name nearby. If no free name can be found, the save should fail and leave everything as it was.

In writeInPlace, the old content is written to a temporary file and fsynced. The temporary file is then moved onto path + "~" with a plain ::rename. rename replaces its destination, so an existing "NAME~" is lost. That file could be the user's own, or the one copy of the text a crashed save left behind, which is the very thing the backup exists to protect. I want the move to refuse to overwrite and to try other names. I'll follow the numbered scheme editors use: "NAME.~1~", "NAME.~2~" and so on, up to 100 tries. If all are taken, it fails with EEXIST. That error flows into the existing path, which unlinks the temporary file and returns errorFor, so nothing is written.

Checking with stat and then renaming would leave a race, so the move itself has to be exclusive. renameat2 with RENAME_NOREPLACE does that. Some file systems reject the flag, and the call then fails with EINVAL, or with ENOSYS where the call is missing. For those cases I fall back to link(), which also fails on a taken name, followed by unlinking the temporary file. Any errno other than EEXIST stops the loop and is reported as is. Because the chosen name can now vary, backupName starts empty and the helper fills it in. The later step that removes the backup once the new text is on disk has to use that variable, which it probably already does. I also need <cstdio> for the declarations.

The tests should place a user file at "hard.md~" and another at "hard.md.~1~", save, and check three things. Both names of the hard-linked file show the new text, both user files are unchanged, and no extra names remain in the folder. The test that kills a write in place restores from "doc.md~" each round. It now has to delete that file afterwards, or the next round's backup would land under a numbered name.